When the keyboard moves into a text field (for example with Tab), pressing Ctrl+Z or redo is swallowed by the field's own undo, which does nothing useful. The window's undo never runs. A field should keep undo and redo only once the user has typed in it since it got focus. Otherwise the key should reach the window's shortcuts.

Today TEdit is a QLineEdit that adds only a context-menu hook and a focus-out handler. It handles no ShortcutOverride of its own, so QLineEdit's usual handling probably claims Undo and Redo whenever the field has focus. Window-level undo actions then never fire while a field is focused, even right after a Tab into it with nothing typed. Simply turning the shortcuts off would break in-field undo, so I decide per key press. I add a flag that is set from textEdited, so text the program sets does not count. It is cleared in focusInEvent, except when focus returns because the window was re-activated or a popup closed, so a context menu does not wipe it. KeepsUndoKey keeps the key only when the flag is set and isUndoAvailable or isRedoAvailable is true. Redo covers the standard sequence and also Ctrl+Y.

In event() I ignore ShortcutOverride for keys the field gives up and return true, so the window's shortcut fires instead. All other keys go through unchanged. KeepsUndoKey is public, probably so other code can ask the same question. Tests should cover four cases. Tab in and then undo should reach the window. Type and then undo should undo in the field. Undo after the field's history runs out should go to the window. Focus coming back from a popup should keep the edited state.